Renaming or distributing photos fails for every file when the folder sits on a file system that refuses hard links, such as an exFAT memory card or many FUSE and network shares. It also fails where the kernel rejects the no-replace rename with "operation not supported". The rename should still work on these media. It must not replace a file that is already there, even a dangling symbolic link, as far as the file system allows. The place distribution also needs to rename within folders it has already opened, not by path. Tests need to be able to imitate each kind of file system.

Today `moveToFreeName` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink`, because a link refuses an existing name just as the flagged rename does. Any other error ends the move. `EOPNOTSUPP` from `renameat2` counts as a real failure, although it only means the flag is missing. On exFAT and similar media, `link` itself fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so `renameNoReplace` returns false for every photo. `renameOntoItself` uses the same helper for the letter-case trick, so it breaks on those media too.

I want to name the two "missing" conditions in small predicates. `noReplaceRefused` covers `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. `linkRefused` covers `EPERM`, `EOPNOTSUPP` and `ENOSYS`. When both forms are missing, I add a third: check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then do a plain `renameat`. A file appearing between the check and the rename gets replaced. No call on these media closes that window, so I accept it and say so in the header comment, which now reads "without ever replacing another file knowingly". If `fstatat` finds a name, I set errno to `EEXIST` so callers such as `renameOntoItself` see the same signal as from the other forms. The rename happens only when errno is `ENOENT`; any other stat error is returned as it is. Not following links matters here: a dangling symbolic link must count as taken, or the rename would replace it. On the link path, an `unlinkat` failure still removes the new name again and restores errno.

The place distribution is moving to folder descriptors it opened itself, so the move must be relative to those. I make the helpers take a directory fd plus a name: `moveToFreeName`, `sameFile` using `fstatat`, and `renameOntoItself`. I add `renameNoReplaceAt` as the public form, and `renameNoReplace` becomes a wrapper passing `AT_FDCWD`. In `renameOntoItself`, the hidden aside name is built next to `from`. Both aside moves therefore use `fromDir`; only the final move uses `toDir`. The distribution code itself still needs updating to call the new form with its descriptors.

A test cannot get an exFAT mount on demand. So `renameat2`, `linkat`, `renameat` and `fstatat` go through a global table of function pointers, `moveCalls`, which a test fixture can swap for fakes that fail with chosen errors. `unlinkat` stays a direct call, since no form needs it faked.

While here, I drop the local `ClosedOnExit` in `copyFile` for the shared `UniqueFd`, as the text-file reader does with its own `Fd` class. `ClosedOnExit` closed the descriptor unconditionally. `copyFile` only reaches it after a successful open, so the behaviour should be the same, but I want to check how `UniqueFd` treats a negative fd.

The tests should pin down the order of calls for each error pair. A working flag means only `renameat2` runs. A missing flag means `renameat2` then `linkat`. Missing links as well mean all three. Errors like `EXDEV` or `EACCES` stop without trying the next form. In every case the file must end up under exactly one name with its content intact. For each form, a taken name and a dangling symlink must both be refused, `renameat` must never be called, and both files and the link target must stay unchanged. The letter-case rename needs checking under each form too. At the photo-renaming level, a name taken after the list was read should count as exactly one failure in every form.